Body indices are plain integers, so 0 acts as a "no body" marker and any out-of-range number can be passed where a body is expected. A grid cell that holds no pair comes back as the pair {0, 0}, and callers must remember to test for 0. I want a body to be something that can only name a real body, with an empty cell being explicitly absent rather than a fake pair. Mix-ups between body numbers, array positions and counts should fail to compile. Saved duration records must keep exactly the same text.

Today every struct in this header that carries bodies (AspectSearch, DurationFields, CourseGraphRequest, CellDoubleClick) defaults its BodyIndex fields to 0. CellBodies returns {0, 0} for a cell outside the grid, for an invalid mode, or for a position that maps to no valid pair. AspectOfCell then treats p1 == 0 as "no aspect here". This only works while BodyIndex is an integer that may hold a value that is not a body. I am turning BodyIndex into a distinct type whose values are the bodies themselves, and then neither the 0 defaults nor the {0, 0} sentinel can be written.

For the struct defaults I use Earth, the first body in AllBodies. These defaults are placeholders that are always overwritten before use, so any real body would do. Picking the first keeps them predictable. I could add a "NoBody" enumerator instead, but that would put an invalid value back into every switch and lookup, and that is exactly what I am removing. The catch is that a default-constructed struct now reads as Earth–Earth. Nothing should treat the default as meaning "empty", and callers that did so probably still need a look.

CellBodies is different, because "no pair" is a real answer there. It becomes std::optional of the pair. Internally it computes the row and column arithmetic as plain ints and converts each one through BodyOfNumber. A number that maps to no body, or a single-chart cell where the first body is not below the second, gives nullopt. AspectOfCell tests the optional and compares the whole pair.

Several other places have to change along with this. RecordKey has to write BodyNumber values so the stored key text stays identical. ReadDurationRecord has to parse ints and convert them. The position cache hash uses Index. Loops over bodies use AllBodies or BodyRange. The ephemeris tests that passed 0 or 10 as a body can no longer be written, so they go. Tests should check that CellBodies returns nullopt for negative indices, indices past the grid, edge rows and columns, and the lower triangle in single-chart modes. They should also check that a duration record's key text is unchanged for known bodies.